When the canvas has to leave replay stamps to the next presented frame, the number of stamps per slice is retuned after every frame from a measured frame time. That makes the replay pace drift with timing noise. The pace should stay steady and not depend on frame timing.

Today `CanvasCoordinator::frameDone(double frameMs)` runs after every presented frame. If `m_waitingForFrame` is set, it first passes `m_stampBudget` and `frameMs` to `nextStampBudget`. Only then does it clear the flag and call `pumpInk` while the journal is behind. The budget therefore depends on a time measured around `paintGL`, and a zero means "unknown". That time probably says little about what a replay slice really costs, so the budget swings from frame to frame. I would rather keep the budget fixed than add smoothing or clamping on top of a weak signal. So `frameDone` loses its parameter and only clears the flag and pumps. The header comment changes to match.

The connection from `CanvasInputView::frameDone` becomes a lambda that calls `frameDone()` with no arguments, so it does not matter whether the signal still carries a time. I still need to check whether `nextStampBudget` has other callers and whether the timing in `CanvasInputView`, such as `m_frameStart`, is still needed. The empty `resizeGL` override goes too, since it does nothing. A test should pin two things. First, after any number of frames, whatever their times, the stamps painted per slice stay the same. Second, a frame with no replay waiting leaves the journal untouched.